The compose command handles an output the module cannot take badly. If the output needs more PIDs than the module's PID table holds, compose reports "the estimate did not start" as a connection failure, or fails as a file error, or reaches the write step, which it does not handle. A plan that places no program, or a run without --yes, is only rejected after all the work has been done. A typo inside output.exclusion is silently accepted. Compose should turn all of these away early, with a clear message and the refused exit code.

Right now runCompose does everything in one pass. It reads the plan file, parses the output panel with parsePanel into a local PanelChoice, then rebuilds the last scan, starts the estimate, builds the tables and writes them. Two kinds of refusal are only found late: a plan that places nothing, and a run without --yes, whose confirmation the write step always answers "no". When the estimate cannot start, the code assumes the module is at fault and returns kExitConnection. buildTables is never given the module's PID capacity. Its failure maps only OverflowCancelled to kExitRefused, and the switch on the write result has no arm for a refused programming.

I'll split the plan-reading part out as readComposePlan, which fills a ComposePlan. That ComposePlan holds the panel values, the optional exclusion and the composition plan, so PanelChoice can simply become an alias for it. runCompose then takes the ready ComposePlan. The caller can probably read and check the plan before it opens a station, which I still need to check at the call site. In readComposePlan I check two things, both answered with kExitRefused and a message saying why. First, at least one group holds a slot with a value. Second, options.assumeYes is set. Keeping these checks out of runCompose means nothing is started that is bound to end in a refusal.

The panel parser gets stricter. Any key under output.exclusion other than "input" and "program" is rejected. That check runs only when the value is an object. A non-object value still falls through to the existing shape error, so its message does not change. I'm also changing the top-level unknown-key message to "unknown key output.<key>", so both places read the same way.

For the PID table I'm following the programming's own refusal instead of inventing a compose-only check. The estimate's lastArrays() already carries a refused flag and a refusal text. When the estimate does not start and refused is set, I print that text through oneLine and return kExitRefused. Only the other case stays a connection error. The build request now gets capacity.pidCapacity, so buildTables can return PidTableFull, and that status maps to kExitRefused together with OverflowCancelled. The new WriteStatus::Refused gets its own case in the write switch, saying the module cannot be programmed with this output. It matters because copies added for time shift can push an output over the limit only at write time.

The composition also needs to start from the scan before applyPlan runs, so I call startFromScan. That call can save files through the port, and if port.saveFailed is set afterwards I return kExitFiles. That fits how other file failures in this command are reported.

The tests should pin down the exit codes, because they are what scripts depend on. A plan with empty groups gives kExitRefused before any connection is made. A missing --yes gives kExitRefused with its note. An unknown exclusion key gives kExitUsage with the "unknown key output.exclusion.…" message. An output that is too large for a small pidCapacity gives kExitRefused with the "carries N PIDs, the module's PID table holds M" text, and nothing is written under Table_PSI. A plan that fits still composes as it does now. The library-side PidTableFull and WriteStatus::Refused paths are covered by their own tests, so the compose tests can focus on mapping those statuses to the right exit code.